The comparison at the second observation time scores only the raw H and LE against the model. Those tower fluxes are biased low by the day's energy-balance shortfall, so the scores mix model error with closure error. The comparison should also score H and LE at time 2 after the same closure correction already applied to daily ET. The assumptions text should say so.

Today TowerDay has only et_day_closed. It divides et_day by closure when closure lies between closure_low and closure_high, and otherwise returns missing. The flux fields rn2, h2, le2 and g2 carry no corrected form. I want H and LE at time 2 corrected the same way, at the same Bowen ratio. Copying the closure bounds test into two more methods would spread that rule across three places. So I factor it into one closed(flux) that any measured flux can use, and let et_day_closed call it.

One edge case is new. The time-2 fluxes can themselves be missing, and et_day_closed never had to guard for that. Dividing the sentinel by closure would turn it into a plausible-looking number. So closed returns missing when the flux is missing, and also when the closure is out of range.

The score table then gets two more entries that pair m.h2 and m.xle2 with d.closed(d.h2) and d.closed(d.le2). The assumption line has to mention H and LE at time 2.

Tests should pin down three cases: an in-range closure divides, an out-of-range closure gives missing, and a missing flux stays missing.